When xdg-open ends with any failure status soon after it starts, the desktop code reports the file as not opened, and the caller then starts the registry's default application as a fallback. Often that is wrong. Without a desktop session, xdg-open runs the application itself, so a viewer that refuses the file and exits quickly ends xdg-open with a failure too. The user has already seen that error, and a second application shows the file or the error again. Only "found no application" should lead to a fallback. A missing or unreadable file, bad arguments, or an application that already ran should not.

Today `LinuxDesktop::open` starts the opener and watches its exit. It does nothing on a crash or on status 0. It also does nothing once the elapsed time reaches `m_opener.answerTime`. Any other nonzero status that arrives sooner calls `notOpened`, and callers use that to start another application. The time limit is meant to separate "xdg-open gave up" from "the application it waited for failed later". That rests on the idea that an application's failure is always slow, and it is not. A viewer that rejects the file exits at once. xdg-open then ends with 4 inside the ten seconds, and the file gets opened a second time.

The status is the better signal. xdg-open uses 3 for "no method available", which means it found no application or is missing a tool it needs. That is the only case where another application could help. Status 1 means bad arguments. Statuses 2 and 5 mean the file is gone or unreadable, and any application would hit the same problem. Status 4 means the application it picked failed. That is the same default a caller's fallback would start, since both read the same lists. So I count only status 3 that arrives within the answer time as not opened. I keep the time limit for 3 as well. Without a desktop, xdg-open tries viewers and browsers one after another when each fails, and a late 3 means applications already had the file. I give the status a named constant, with a comment explaining why the other statuses don't lead to a fallback. Every non-fallback failure except a crash gets logged with its status, so a missing fallback is still visible in the log.

I considered shortening the answer time, or going on with 4 when it comes fast. Both still depend on how quickly some application happens to exit, which is exactly the assumption that failed. Matching on the status does not depend on timing.

The tests need a fake xdg-open in more than one place. The default-file-opener tests should exercise the real opener handling, including whether the registry default is started. So I move the fake opener out of this test file into a shared support header as `FakeXdgOpen`, and `openersEnded` probably belongs there too. That lets this file drop its own `fcntl`, `sys/stat` and `unistd` includes and `QFile`. The fake also needs a new mode, `ApplicationEnding`. In that mode it acts like xdg-open without a desktop: it runs an "application" on the file, records that in `applicationRuns()`, and exits with 4 when the application ends with a failure. The existing tests that use the let-go start and the reveal tests just switch to the new name.

The parameterised test gets renamed to say that only "found nothing" counts. Its rows should cover:
- 0, which opened the file;
- 3 within the time, which counts as not opened;
- 4 both early and late;
- 3 after the answer time;
- 1, 2 and 5 with an hour of answer time, so timing cannot be what keeps them quiet.

The path keeps its space, quote and `$(x)` so argument passing stays tested.

A separate test runs the fake in application mode with an application that fails with status 1. It should show that the application received exactly the path once and that `notOpened` never fires. In the other file, the default-file-opener tests should check that the registry's editor starts only in the found-nothing case, and that an application refusing the file, or an unreadable file, leads to no second start.